After a calibration opens, the test insists the status pane is empty. Now that the program looks for the interface as it starts, the speed verdict can already be showing there, so the test fails for no real reason. It should only confirm that the request to calibrate has disappeared.

The test calls AbreComCalibracao with "Demo.ini" and then checks that StatusPaneMess on the main window's controls has empty text. That check assumes nothing else writes to the pane. Since the program now probes for the interface at startup, the pane may already carry the speed verdict when the calibration finishes opening. An emptiness check then breaks on a correct result, and it does so depending on timing. The behaviour that actually matters here is that the prompt "Sem calibração: pressione Calibração" is gone once a calibration is loaded.

I'll compare against that exact string instead. I could try to predict the verdict text, but it depends on the probe and its timing, so I won't. I'll use QVERIFY2 so a failure prints the actual pane text. I'll add a comment explaining why other text is allowed there. The later steps stay as they are: FinalizaCalibracao, Conecta and Remede.